Getting the result of an IPL call into a CQvImage today takes a detour. The result has to go into a separate IPL image, which is then converted, and that allocates and copies a whole extra image every time. Filters that chain such calls pay for this on every pass. I want a call to write straight into the CQvImage it is meant for. If the image already has the right layout, its own memory should be reused. The end state must match what the convert-afterwards route would give. When the call or the source is refused, the image must stay exactly as it was.

Today the bridge only converts whole images. QvImageToIplImage builds an IPL image from a CQvImage, and IplImageToQvImage copies an IPL image back into a newly allocated CQvImage. It refuses what it cannot represent: a four-channel image, or a bare header with no data. So to run something like iplMirror and keep the result as a CQvImage, a caller clones or allocates an IPL destination, makes the call, and converts. That costs one allocation and one full copy more than needed. Filters that run several passes, such as the pair mean in the kernel filter code, probably want to avoid that.

My plan is a bridge entry point that takes the source header, a CQvImage by reference, and the call. It builds an IPL header directly over a CQvImage's pixels, so the call writes into that memory. The reference reflects that the caller owns the destination. I reuse `result` itself only when it is non-empty and already has the model the source implies, QV_GRAY8 for one channel and QV_RGB24 for three, at the same width and height. Otherwise I create a fresh uncleared image and move it into `result` only after the call succeeds.

Going through IplImageToQvImage internally would keep the copy I am trying to remove. Always allocating fresh would lose the reuse. Writing into `result` before knowing the layout fits would break the refusal guarantee.

Refusal needs care. A null source, or a channel count other than 1 or 3, returns false before anything is touched. A call that fails leaves the fresh image unused, and in the reuse case it leaves `result` unchanged, because an IPL call that refuses does not write its destination.

The reused image also has to end up indistinguishable from a new one. That means I clear its region of interest and zero the padding after each row's last pixel, since the call writes only width times channels bytes per row.

The test should compare whole buffers, row padding included, against the older route: clone the source, mirror it with flip mode 0, and convert with IplImageToQvImage. It should cover both grey and colour. For an image of the other model, the result must take the source's model and the expected bytes. For an image created with the same model at 5 by 3, which is probably Patterned's size, I fill every byte with 0xEE and set a rectangle ROI first. Then it checks that the buffer pointer is unchanged, the bytes match, and the ROI kind is QV_ROI_NONE. That fill is what shows the padding is cleared.

Refusals, from a mirror with an invalid flip mode of 5 or from a null source, must leave images of either layout byte-for-byte as they were. A four-channel source must leave an empty image empty. The test uses std::fill_n, so the file needs <algorithm>.